The table test for accepted pipe clip requests is hard to read and hard to extend. Each row spells out all seventeen request fields by position, most of them defaults, so it takes effort to see what a given argument string is meant to change, and adding a field means editing every row. When a row fails, the output is a scatter of separate field mismatches. I want each row to state only what the parse should change from a fresh request, in a short readable form, and a failure to show the whole difference at once. The parser's behaviour must stay exactly as it is.

Right now AcceptedFieldsFillTheRequest declares a local `want` struct that mirrors `clip_request`: op, target, monitor, hwnd, a four-entry region, seconds, four flags, system, mic, toggle_mic, toggle_value and three wide strings. Every row fills all of them positionally, and the loop checks each with its own EXPECT_EQ or EXPECT_STREQ. Most values in every row are the defaults: target 0, monitor -1, hwnd 0, a zero region, seconds 0, system and mic -1, toggle_value -1, empty strings. The one or two values a row actually exercises are buried among them, and nothing names which is which.

I want each row to be an argument string paired with an expected description. A helper, `described`, turns a parsed request into "op=N" followed by a token for each field that differs from `fresh_request().req`. It writes flags as bare words (wait, silent, no_bar, no_audio, toggle_mic), numbers as name=value, and the region as four comma-separated numbers. For the wide strings, `test_utf8` converts them so that the whole description is one narrow string. The check then becomes a single EXPECT_EQ against the expected text. When it fails, the message holds the full actual description next to the wanted one, which is easier to read than many separate mismatches.

I could keep the struct and switch to designated initializers so that rows name only the fields they set. But the struct would still duplicate `clip_request` and still need the per-field comparison loop. It would also tie the test to a language level I don't want to depend on here. A description string also shows conversions plainly. The rect row reads region=-100,20,540,380, so anyone can see that x,y,w,h becomes left,top,right,bottom. And the `é` in the replay_save output path shows up as the same UTF-8 bytes that went in.

The comparison base matters. Target, monitor, system, mic and toggle_value are compared against the fresh request, so they show up only when the parse moves them. For "target=monitor monitor=x" the description must read monitor=0, because a bad monitor value lands on 0, not on the -1 default. The same goes for "system=abc", which yields system=0, and "mic=7", which yields mic=1. The window is compared against nullptr, seconds against 0 and the flags against false. The old rows show those as the fresh values, but I should confirm that in `fresh_request` itself. Otherwise a default change would show up as spurious tokens. The region is compared by memcmp against the fresh region. "op=system on=yes" and "op=pause on=1" must describe as bare op=8 and op=3, which shows that `on` is ignored in those cases. The `buf` is 1024 bytes, and snprintf truncates anything longer, which is far beyond any path in these rows.

The trade-off is that a field `described` doesn't mention goes unchecked silently. So the helper has to cover every field the old struct checked, and any new `clip_request` field needs a line there. Each row's expected text should match the old struct values exactly: the same op codes (1, 3, 8, 9), target codes 0 to 3, the rect arithmetic and the wide paths. That keeps coverage the same, not weaker.

The test should pin down that each accepted string produces exactly its description. Both extra and missing tokens count as failures, and field order is fixed by the helper. The parser itself doesn't change. The refusal table above this test stays as it is. Other small edits in the project are only formatting or reordering and don't touch this parse.